A text or HTML report does not say what it was made from. A reader cannot tell which manifest, data file or result documents produced it. When a run reads a manifest, the report should open by naming the manifest and how many splits it lists. The data and document runs should do the same for their inputs.

Today the manifest test only checks that the output starts with the first split's heading, "1. Region = North". The report is being given a source line. For a manifest run, PrepareFromManifest sets it to "Manifest: " plus the manifest path, followed by the split count, as in ", 2 splits". The stream is handed the document at Begin, so text output will open with that line and a blank line before the first heading. The existing prefix assertion would then fail, so this test has to change with the code.

I want the test to keep pinning the exact start of the output, not just search for the source line somewhere. So I join the expected "Manifest: <path>, 2 splits" line, the blank line and "1. Region = North" into one rfind at position 0. That holds both the new line and the order of what follows it. The check for "2. Region = Southern" stays as it is. The data and document sources are covered by the other report test.